The rendezvous directory is one flat pile. XMPP protocol pieces, tunnel transport, runtime helpers and the higher-level Jingle and connection code all sit side by side, which makes the layers hard to see. Group the XMPP-level headers (close codes, ping, presence, server-information tasks, the client and socket) into their own area, and update every includer without changing any behaviour.

Today ConnectXmpp.cpp pulls in CloseCodes, PingTask, PresenceListenTask, PresenceSendTask, ServerInformationProviderTask, ServerInformationQueryTask, XmppClient, XmppPingTask and XmppSocket straight from "rendezvous/". These are all XMPP protocol building blocks, while ConnectXmpp itself is the orchestration layer above them. I am moving those headers into an xmpp subdirectory. The same reshuffle sends tunnel pieces to tunnel, WorkerThread to runtime, and core's store classes to core/store. ConnectXmpp.h stays at the top level, so its own include and the namespace pellam::rendezvous stay the same. I am keeping the namespace as it is and changing only paths. That keeps the change mechanical and avoids touching every qualified name.

Every includer has to follow, including the tests, the companion, the shell tabs and the Jingle code. Most of them include CloseCodes. I also keep the include blocks sorted once the paths change. The build files probably list sources by path, so they need checking too, and so do any stray includes of the old paths. No behaviour changes. The existing tests building and passing against the new paths is the check I want.